The buying lessons (invoices and trade discounts, single discount equivalents) use their own private number-text, money and word-wrap helpers instead of the shared engine text helpers. I want them on the shared helpers, so there is one definition of how numbers and choices are formatted and compared.

This header declares NumText, with a comment fixing its format: rounded to 15 significant digits, shortest form, no grouping, no trailing zeros, and a 0 before the point (0.675, 25). It also declares FormatMoney, FormatMoneyCents, DecimalPlaces, IsWholeNumber, WordWrap and WordWraps, next to the markup-printing declarations that stay. The lessons call NumText and ChoicesCoincide. I am dropping the local declarations and pointing the callers at NumberText and HasDuplicates(4, c). I still need to check that FormatMoney, DecimalPlaces and IsWholeNumber, which the lessons keep calling, are declared by a shared header they include. Other users of WordWrap, WordWraps and FormatMoneyCents also need a look.

The main risk is formatting drift. DecimalPlaces is applied to the text, and both the acceptance test (at most 4 places) and the fallback choice steps depend on it. So NumberText has to give exactly what NumText gave, including the leading zero and no trailing zeros. HasDuplicates(4, c) should probably test the same slots 1 to 4 that ChoicesCoincide did. The single-discount test compares net cost equivalent and single discount equivalent strings through NumberText, which pins the format. It also drops the include of the buying lessons' pending header, which this header probably is.